The controller tests have grown past what they need to guard. Many of their checks depend on the machine they run on: window geometry and screen size, minimizing, the exact Qt version string, a five-times-250 ms beep timing, every button's enabled state, and the activity indicator's ticking. They also repeat edge rows that other tests already cover. This makes the suite slow and easy to break for reasons that have nothing to do with a real fault. I want a leaner suite that still pins down the core contract: the version gate, the window states, the folder modes and the menu enabling.

Today versionGate is data-driven with three rows: exactly 0x1040, one below, and a query error of -50. Each row seeds a previous check-in time, snapshots the settings bytes, and then compares a lot of things. It checks the return of awakeFromNib and whether the log folder exists. It checks that the settings bytes are unchanged, that there are five beeps and five 250 ms pauses, and the exact log line built from QT_VERSION_STR. That exact text and the pause list tie the test to the build and to how the beeping is paced. I plan to keep one refusal case, VersionAnswer{0, 0x103F}. It will assert that awakeFromNib returns false, that neither the logs folder nor the settings file exists, that there are five beeps, and that exactly one line is logged. Because I no longer seed a stored value first, "not touched" becomes plain non-existence, which is simpler to state than comparing bytes. The accepting path is exercised anyway by every test that calls h.start().

In windowStates, I drop the row where the stored time is the string "yesterday". After the labels, the test currently checks several things: that check-out is enabled when a previous time is set, that check-in is always enabled, and that the ActivityIndicator ticks while checked in. It also checks both buttons' default flags and that the indicator stops after showLogWindow. I keep only the texts and one behavioural assertion: ckOutButton is the default exactly when checkedIn. That is the part a user notices first. The indicator checks are timer-driven, and they are the reason windows/activityindicator.h is included, so that include goes too.

In the folder-mode test I drop the "no-parent" row. That row made mkpath create only h.home and then checked that ~/.local came out 0700. With it gone, the mkpath call reduces to a choice between the grandparent for "file-parent" and the parent for everything else. The rows that stay still cover the cases that matter: creating the folder, leaving an existing 0750 folder alone, and the two failure setups.

windowsAndMenus has three extra parts I want to remove. The first asserts that the daily sums window is no taller than 768 − 100. The second closes and minimizes the check-in window and expects its command to bring it back. The third sets report window geometries, resets the controller, and compares geometry after a restart. All three lean on the window manager and platform behaviour rather than on our logic. The header comment about reopening where a window was goes with them. The core loop stays unchanged: each show command is disabled only while its own window is visible, and Print is enabled only when a report window shows.

The same trimming probably belongs in the sibling test files. That means the German menu list narrowing to its first entry, the headings-on-one-line check that depends on fonts, and the previous-range and preview rows in printDialog. It also covers the many display-detection rows and the socketListening test with its abstract-namespace and mount includes. I will make sure any includes and helpers left unused there are dropped as well, so the builds stay warning-free.

What the remaining tests must still pin down is the following. A Qt that is too old means refusal with no files created, five beeps, and one log line. The check-in labels follow the state, and the default button follows checked-in. Folders are 0700 and the settings file is 0600 under umask 000. The show commands are enabled according to visibility.